Low-level decoding and file helpers are tangled into the code that uses them. The record header layout is decoded inline with bare offsets and a literal minimum chunk size, and the file-handle and path helpers sit inside the byte source file. Each should be reusable and testable on its own.

Today this file defines FileHandle's move assignment, destructor and close(), plus path_to_c_string. close() swaps the fd to -1 and tolerates EINTR. path_to_c_string rejects a path with an embedded NUL. ByteSource::open_file still calls path_to_c_string. I want these helpers to live in a shared place rather than in the byte source, so I drop their definitions here. They must then be defined exactly once elsewhere with identical behaviour, or linking fails. I'll trim includes to match, and need to check whether <climits> was used by anything else left in this file.

Alongside this, MatrixReader stops assembling row, table and chunk size from raw bytes by hand. It calls a shared header parser and uses named constants for the minimum chunk size and its offset. Tests should pin down that close() on an invalid handle is a no-op, that a path containing NUL is rejected, and that a chunk size below the minimum is still reported at the correct offset.